Pointel and Snow each declare and define the same three lifecycle hooks word for word. They open the noise layers at create, close them on destroy, and reset to four layers after Reset. Keep one shared copy so the two effects cannot drift apart. Effect behaviour must not change.

Both Pointel and Snow declare static AcquireResources, FreeBuffers and AfterReset in their headers. The bodies in both source files are identical. They call OpenNoiseLayers with the header's provider and allocator, then CloseNoiseLayers, then SetLayerCount with 4. They touch only `noise` and `header`, which both types have. The effect framework probably finds these hooks as static members of the effect type, so a CRTP base templated on the effect can supply them. Each struct then inherits from EffectInstance and the mixin and keeps its own SetDefaults, ApplyProperties and Render. A free helper called from each effect would still leave three stubs per effect, so I prefer the base. I still need to check that name lookup through a second base works with however the framework detects hooks, and that it stays unambiguous with EffectInstance.

Pointel's source loses its definitions. Its GetAlphaAt gets shorter through PointInCentredView and ViewByteAt, so the limits and rotate_geometry includes can go. A test should create, reset and destroy both effects. It should check there are four layers after Reset and no leak on destroy.